Adding a large paste to a ledger takes far longer than it should. Before any real work, every entry is reordered and copied into a scratch table. In SQLite that copy is one row at a time. Then each entry is looked up against the stored ones, even when the ledger is still empty and there is nothing to find. First imports are therefore the slowest case. I want adds to be much faster on both SQLite and PostgreSQL with the same results: the same copies and untimed counts, the same refusal of colliding keys, and cancellation and rollback behaving as they do now.

Today `AddEntries` builds a key for every entry and fills an index vector with `std::iota`. It sorts that vector by key to find two identities sharing one key, then stable-sorts it again by `ts`, so the load runs by time and then key. It hands that order to `loadIncoming`. On SQLite, `loadIncoming` creates a temporary table and steps an INSERT per entry, checking progress every 4096 rows. On PostgreSQL it streams the entries through binary COPY in chunks. After that, `kChanges` joins `incoming` against `entry`, the optional `Upsert` runs, and `incoming` is dropped.

Most of the cost is moving the data, not deciding anything. The SQLite row-by-row insert copies every text blob once more, only so SQL can read it back. The second sort by `ts` exists only to keep a period's entries side by side in the table. The entries of a paste already come newest first, so their own order gives that locality without any reordering. I plan to drop the order parameter from `loadIncoming` and let `seq` simply be an entry's place in `entries`. The PostgreSQL `CopyData` then takes a start and a count instead of a slice of indices. On SQLite I make `incoming` a virtual table that reads the entries in memory where they are, which is the counterpart of PostgreSQL's bulk load without the copy. Where the module is registered and the table is created for the connection still needs a look. So does whether the spans it holds should be cleared once the add ends, because they point into memory that is gone after the add.

The duplicate check still needs its sort. Since the index order is no longer needed afterwards, I sort pointers to the keys instead and compare neighbours. This drops `<numeric>`. The explicit `DROP TABLE incoming` goes too. PostgreSQL's temporary table becomes `ON COMMIT DROP`, and the SQLite virtual table is not a per-add temporary table, so dropping it would be wrong there.

For an empty ledger I first check whether `entry` holds any row with a `LIMIT 1` query. If it holds none, every entry is new. Collisions within the addition were already refused, so there is nothing stored to collide with, and I count each entry through the same `addNew` lambda the join uses for a null match. That keeps the copies and untimed totals identical on both paths. `changes` becomes true only when there is at least one entry, so an empty addition still skips `Upsert`, as before. This check has to run after the lock is taken, inside the section where no other add can change the ledger, or another add could fill the ledger between the check and the write.

Progress changes shape on SQLite. There is no longer any loading work to report, so `progress` is asked once, at zero, before anything starts, and a stop there still throws `AddCancelled` inside the transaction. PostgreSQL keeps asking once per COPY chunk. The header comment on `loadIncoming` needs rewriting to describe the table in the entries' own order rather than in an order it is given. Merging another ledger probably hands over entries in whatever order that ledger yields. That only affects where rows are written, not which rows, but it is worth a look.

Tests should pin down several things on both dialects. Two entries with the same key in one addition are still refused. A first add into an empty ledger reports the same `copiesAdded` and untimed totals, and stores the same rows, as a later add of the same text. Re-adding to a non-empty ledger still counts only the extra copies and still refuses a differing text under an existing key. Cancelling at the first progress call leaves the ledger untouched. Two adds in a row on one connection both work now that `incoming` is no longer dropped.